The spoiler report says nothing when the whip-length pass moves the ninth object of stage 56. The ROM changes, but a reader of the report cannot tell that the object was shifted, where it was or where it went. Other passes are starting to log their writes: stage exits, address fields and the fixed index tables. The whip-length move should appear in the report too, with the stage, the object position and the old and new x values. It should be marked as an edit that is always made. No record should appear when the object does not match.

Right now WhipLengthPass loads stage 56. If the ninth object (index 8) has kind 2, type 3, param 0 and x 0xA0, it sets x to 0x90 and writes the stage back. Otherwise it does nothing. The spoiler gets no record in either case. The stage-order pass now records every exit it writes and the fixed stage index tables, and damage scaling records its address. So the whip move is one of the few ROM edits that leave no trace in the report.

I want the pass to log one "stageEdit" record only when it actually moves the object. The record should carry integer fields stage 56, object 8, old 0xA0 and new 0x90, and be flagged as fixed, since the move does not depend on the seed. That is the same idea as the fixed bytes logged for the index tables. I could dump the whole re-encoded stage as fixed bytes through the shared write helper the stage-order pass uses, but that would bury a one-byte intent in a blob and hide which object changed. A small structured record is easier to read and easier to check. How the fixed flag is actually stored, and whether the helper offers a way to set it on a named record, I still need to look up.

The edge cases are a stage with fewer than nine objects and a ninth object that does not match. Both must produce no record. In the test I'll add a StageEdits() helper that counts "stageEdit" records. The first run on the sample ROM expects exactly one record if the object matched and zero otherwise. After the test forces a matching ninth object and runs the pass again, the last record should have kind "stageEdit", stage 56, object 8, old 0xA0, new 0x90, and pass IsFixed. IntField and IsFixed should come from the shared spoiler test header.